After each full redraw in slope analysis, the curve's transitions are found twice: once to draw the construction on the graph and again to write the text in the analysis panel. A programmed run repeats this step by step. Redraws should do that work only once, and the panel text and the drawn construction should always come from the same result, so they cannot disagree.

Today DrawGraph calls drawAnalysisOverlay, and in slope mode that calls transitionConstruction. That function runs analyseProgramSteps or findTransitions to build the overlay. Right after, ShowAnalysis runs the same search again to build the panel text, through programAnalysisText or curveAnalysisText. Each redraw therefore pays for the search twice. The two paths also build the text and the construction separately, so they could drift apart. I'll replace transitionConstruction with slopeView, which does one search and returns both the text and the construction together as a SlopeView.

DrawGraph computes that value once, passes it to drawAnalysisOverlay, and passes a pointer to ShowAnalysis. ShowAnalysis gets an optional pointer rather than a required value because it also runs on Stop and when the analysis choice changes, with no redraw before it. In those cases it computes the view itself. Other modes still use curveAnalysisText, and during a run the result is still empty. Print1Click now takes .construction from slopeView.

The other callers of ShowAnalysis probably need a look, though the default argument keeps them compiling. A test should check that for both a programmed run and a plain run, the panel text and the drawn transitions match what they were before.